Some parts of the interface are unstyled or look wrong, mostly in the dark theme.

When a passage spans several verses, only its first verse number and row are highlighted. The further verses should also be lit, a little less strongly than the first.

The settings dialog's free-text fields show as a bare dark strip rather than matching the spin boxes beside them. Drop-down lists open framed in light strips whatever the theme.

The new service plan needs a look of its own: touch-sized items, unread lines flagged, a visible drop line while dragging, and its own buttons.

The sheet is built as an ordered list of rules. Each group of widgets gets its own function, and the test checks that order, because among rules of equal specificity the later one wins. Today the reader has hover and `active` rules for `QFrame#verseRow` and for the number and text labels. `QPushButton#numButton` has only its base look, so the picker and the reader can light exactly one verse. The dialog rules cover `QSpinBox`, `QDoubleSpinBox` and `QComboBox` but not line edits, which is why a free-text field falls back to a bare dark strip. The combo's item view gets colours but no border, and the style's own menu-like popup draws light strips around the list.

For passages I want a `range` property next to `active`, not a reuse of `active`. The further verses should read as part of the selection without competing with the first. So a range row keeps the `ROW_ON` background but takes a `BAND_ON` border instead of the accent. A range number gets `BAND_ON` with an accent border rather than the checked look. The range verse text gets full `TEXT` colour, like the active text, so the whole passage reads at full strength. Each range rule must come after its plain counterpart and after the hover rule. The attribute selector already adds specificity, but keeping the order explicit matches how the sheet is reasoned about elsewhere. The first verse carries `active` and the rest carry `range`, so I don't expect the two to meet on one widget, though that still needs a look in the widget code.

For the text fields I extend the existing spin-box rule to `QLineEdit#textField`. Every line edit in the program would be too broad, since search boxes and others have their own rules or look. Scoping by object name leaves them alone, and the dialog has to set that name on its fields. For drop-downs I set `combobox-popup: 0` on `QComboBox`, which makes Qt open a plain list view under the box instead of the style's popup. The item view then gets its own 1px border in the accent colour, reusing the argument already passed for the selection background.

The plan gets its own group of six rules. `QPushButton#planItem` is left-aligned and sized off `z.big` and `z.base` like the touch buttons. An `[unread="true"]` variant shows the `WARN` colour with a lighter weight. There is a muted grip label, an `ACCENT_HI` drop-line frame, plain plan buttons, and a stronger `planNextButton` on `BAND_ON`. I call this group before the dialog rules. The test pins the last selector as `QTableWidget::item:selected`, so the dialog rules have to stay at the end. The plan widgets must use exactly these object names and the `unread` property. `BAND_ON`, `WARN` and `MUTED` must exist in every palette, which I still need to check.

Elsewhere, the settings dialog must set `textField` on its free-text line edits, and the reader and picker must set and clear `range` and re-polish the widgets when the passage changes.

The test's selector count rises from 83 to 93: three range rules, six plan rules and one extra `QComboBox` rule. The text-field selector joins an existing rule, so it adds no rule of its own. The test should assert that `numButton[range]` follows `numButton` and that `verseRow[range]` follows the hover rule. It should still find no duplicate selectors and still end on the table selection rule.